When a cleanup deletes or trashes a RAW file, the files that photo programs keep beside it, such as .xmp or .pp3, stay behind as orphans the user must hunt down by hand. These should leave together with their RAW file. The settings file should let users choose which extensions count, through a "Sidecars=" line written like the existing "ExtraRAW=" list. The default should be xmp, pp3, dop and arp, and an empty value should turn the feature off. Bad, duplicate or JPG entries should be dropped, each with a clear warning.

Today ParseSettings treats ExtraRAW as the only list-valued key. A bool, extraGoesOn, records that the entries following "ExtraRAW=" on the same line with no "=" are more kinds. A quoted value, a line end or any other key clears it. Every other entry goes to ApplyEntry, so a "Sidecars=" line is silently ignored as an unknown key. After the loop, if ExtraRAW was given, each kind is checked by ExtraKindProblem, lower-cased inline and stored, and rejects become "ExtraRAW: ... is ignored: ..." warnings.

Sidecars needs the same parsing: a comma-separated list whose tail may run on past the first comma, so "Sidecars=xmp,pp3" works the way "ExtraRAW=cr3,dng" does. I could add a second bool beside extraGoesOn, but the two flags would have to be cleared together everywhere, and nothing stops both being set. It is cleaner to replace the flag with a pointer, goesOn, to whichever list the last list key opened. Both keys share one branch that picks the target vector and its "given" flag, replaces the list with SplitKinds of the value, and points goesOn at it unless the value was quoted. Continuation entries push onto *goesOn. Every place that cleared extraGoesOn now nulls the pointer. Because the list is assigned rather than appended, a later entry of the same key replaces the earlier one, and I will say so in the comment. When there is no "=", the key is an empty view, so it never matches either name.

Validation gets its own function rather than reusing ExtraKindProblem, because the rules differ. A sidecar extension must be 1 to 8 ASCII letters or digits. It must not be jpg, jpeg or jpe in any case, because JPG files are never touched by a cleanup and listing them would contradict that. It must not repeat an entry already accepted. The duplicate check compares the lower-cased kind against s.sidecarKinds, which only ever holds lower-cased entries, so "XMP,xmp" counts as a repeat. Lower-casing now happens in two places, so I am pulling it into a small ToLowerAscii helper and using it for ExtraRAW too. The behaviour there stays the same.

The Settings struct gets sidecarKinds with the default {"xmp","pp3","dop","arp"}. When the key is given, the list is cleared before the accepted entries are added. A file without the key keeps the defaults, and "Sidecars=" with nothing after it leaves the list empty, which turns the feature off. That is the intended way to disable it, so the empty case matters. The cleanup code that actually moves or deletes the sidecars next to a RAW file lives elsewhere and still needs its own look.

Edge cases I am watching: a quoted Sidecars value must not absorb the entries after it. A line end must stop continuation, so "Sidecars=XMP,dop" on one line and "KillBat=0,ExtraRAW=dng,cr3" on the next must not leak into each other. An entry like "x.y" must be rejected for its dot. A separator inside a value, as in "xmp;jpeg", is probably split by SplitKinds the same way as for ExtraRAW. Warning text keeps the established shape, with the kind passed through EscapeControls.

The test should pin the default list. It should check that mixed-case input comes out lower case and that both list keys on neighbouring lines parse independently without warnings. It should check that "Sidecars=" empties the list. For "Sidecars=xmp;jpeg,x.y,xmp,pp3" it should expect exactly xmp and pp3 to survive and three warnings, the first reading: Sidecars: "jpeg" is ignored: JPG files are never touched by a cleanup.